Tracewell draws the maps of one WAD per run, so anyone with a folder of WADs has to script a loop, and one bad file can leave the rest undone. I want several inputs in one run. Each input's images should go into its own folder below `-d`, named after the file, with `-2`, `-3` and so on when stems clash. A missing, truncated or broken input should be reported while the others still finish, and the exit status should show that something failed. `--skip-existing` and `--max-maps` should work across inputs. `--manifest` should give a machine-readable JSON Lines record of every map.

The end-to-end tests run the real binary against WADs in a scratch folder and compare its exit status, standard output and standard error exactly. So far they cover one input at a time, ending with the test that map names are shown and used as data. Batch behaviour is hard to get right from unit tests alone: folder naming, carrying on past failures, and the manifest's shape. So I want it pinned at this level, in a fresh anonymous-namespace block after the existing tests.

The first test is a table of cases, each with arguments, expected status, stdout and stderr, run in a loop with the printed argument list as the failure label. One case passes the same stem three times (`a.wad`, `sub/a.wad`, `a.wad`) and expects `o/a`, `o/a-2` and `o/a-3`. It also checks that the third image really is the red square, so the deduplicated path is a real file. A second run uses `-d o/` with a trailing slash and `--skip-existing`. It must print only MAP02, and `-m map02` in lower case must still find the map. Other cases cover a missing file (status 2, one `Error opening WAD file.` line), a WAD whose MAP01 has a bad vertex index, and a WAD cut 5 bytes short (status 255, `Error reading from stream`). The bad-vertex case must print the existing fatal message and draw nothing more from that input, while `sub/a.wad` is still drawn. The last case is `--max-maps 2` against a three-map listing. In every case the inputs after a bad one must still appear on stdout.

The second test checks the manifest written to `-`. Stdout then carries JSON Lines in place of paths. I parse each line with nlohmann's ordered_json and compare the whole vector against the expected objects. That beats a string comparison, which would tie the test to number formatting. Using ordered_json probably still keeps the key order under test, and that order is part of what consumers will read. Rows have to come in input order: test.wad's two maps, then its MAPINFO failure (reusing `mapinfofails` minus its newline), then the missing file with a null map name, then bad.wad. bad.wad's MAP01 carries the fatal text, and its MAP02 is recorded as failed with "not drawn: an earlier map stopped this input". A failed row has null output and null for every measured field.

For written binary maps I compute the expected bounds from the linedefs' end points, in the file's own y direction rather than the negated y the renderer keeps. I also expect one thing, because the builder writes one empty record, and zero census counts. For the census I build a UDMF map whose contents I know by Doom's numbering. It has a blue door, a normal exit and a secret exit, a teleporter, a secret sector, a blue keycard, an imp and a zombieman with no skill flags, and a shotgun. The counts I expect are one locked line, two exits, one teleport, one secret sector, one key and two monsters. That means monsters are counted even when they are set to appear on no skill. The y extent of 32.5 checks that UDMF's fractional coordinates come out as decimals, not whole units.

The file needs `<nlohmann/json.hpp>` and `<sstream>` included. The test target probably also needs the JSON library linked in the build, and I still have to check that. The manifest writer, the per-input folder planning, the guard against map names leaving their folder, and the skip and census logic in the map run live elsewhere. These tests only state what they must add up to.